The exchange window tests, and several neighbouring exchange sources and tests, do not follow the project's automatic formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, long argument lists and call chains break inconsistently, and elsewhere switch cases and include order differ from the house layout. Running the formatter over these files produces churn that has nothing to do with behaviour. Bring these files into line with the configured style so later reviews show only real changes. No test expectation or runtime message may change.

The test file builds an `ExchangeWindows` fixture, seeds the sales tables with `exec` calls, then drives the export and integration windows and checks the message texts shown. Functionally it is fine. The problem is layout. A one-line `lines` array initialiser runs past the column limit. An `EXPECT_TRUE(... startsWith(...)) << ...` in the foreign-file test is also too long. Meanwhile a `selectOne` call is split across two lines even though it fits on one. The `QStringList` comparison in `NumbersTakenThenFileWrittenAndCopied` and the `startsWith` argument in `FailedCopySaidAndTriedAgain` are wrapped differently from how the formatter would wrap them. The `dossier.open("mail.mdb").exec(...)` chain breaks after `exec(` instead of before `.exec`.

The cause is simply that these files do not match the formatter's output. The same holds for the companion sources. The note mail test includes its own header in the middle of the include block instead of first. The `refusalOf` switch puts its case labels flush with `switch`, where the style indents them. The grid column list in `exchangeRowColumns` is packed two per line in aligned columns. From the wraps the formatter wants, the limit is probably around 100 columns, but I should confirm that against the project's configuration before relying on it.

I could hand-edit only the lines that look worst, but then the next formatter run over these files would still produce noise. The right move is to run the configured formatter on the whole group of exchange files and accept its output as it stands. Reflowing by hand to some other taste would just get undone. I will not touch any logic, names, or test structure while doing this.

The main risk is string literals. In `refusalOf`, two French sentences get split into adjacent literals inside `QStringLiteral`. Adjacent literal concatenation keeps the text identical only if the break keeps its space. "mot de passe de " followed by "l'expéditeur" must keep the trailing space, and so must "message non " before "envoyé". The note mail test checks that an error starts with "Le certificat du serveur de messagerie n'a pas pu être vérifié", and the exchange tests compare whole message lists, so any lost or doubled space would show up as a failure. In this test file, the literals passed to `startsWith` and the `QStringList` entries only move. Their content stays the same. The reordered include in the note mail test should be harmless as long as that header is self-contained, and putting it first actually checks that.

Nothing else needs to change in behaviour. I should still rerun the formatter over the neighbouring exchange files, probably including the other window tests, to catch any that were missed. That way the whole area comes out clean in one pass rather than piece by piece.

The existing tests are what must pin this down. They cover the export flow with its four prompts, the failed copy and retry, the mail send through the SMTP sink, the integration creating units, and the refusal texts for login and certificate failures. They should all pass unchanged, with the same message strings, because the work is whitespace, include order and literal splitting only. A second formatter run over these files should leave them untouched. That confirms the layout now matches the configured style.